Pictures exported as PDF or SVG come out much bigger and slower to open than they should be, and the flux map shows faint seams in some viewers. Field lines built from single dots turn into one tiny mark per dot. Line segments that follow on from one another are still stored as separate pieces. The map's cells each go out as a separate outlined rectangle, so hairline gaps appear between neighbouring cells. Vector exports should hold field lines as continuous strokes and the map as one seamless area. They should look the same on paper and keep screen and PNG output unchanged.

Today, when the canvas paints onto a non-image device, `LineTo` collects segments in `pendingLines_` while the pen stays the same, and sends them out as one path when something else draws. Each segment still starts with its own `moveTo(penX_, penY_)`, though. A field line drawn as a chain of short segments therefore becomes one subpath per segment inside that path. Dots are worse: `Dot` only has a fast path for the screen image at pen width 1 or less. On a page, every dot probably becomes its own drawing call and element. The flux map goes through `Rectangle` with a pen and brush of the cell colour, one cell at a time. That gives one element per cell, and with antialiased rendering in viewers the shared edges show as thin light lines.

For lines, the cheap fix is to keep a run open. If the new segment starts exactly at the path's current position, I only `lineTo`; otherwise I `moveTo` first. I'll move that logic into a small `QueuePageLine` helper and a `VectorPage` test, since the pen comparison and flush also belong there. Dots can't be continued that way, because the order they arrive in needn't follow the curve. So I'll queue them in a `pendingDots_` vector under the same pen rule. At flush time I join neighbouring dots into polylines and thin each one with a tolerance of an eighth of the pen width (at least 1 unit), which nobody can see at that stroke width. That joining and simplifying belongs in its own unit (PageLines.h) so it can be tested without a painter. A polyline that ends up a single point still has to print, so I give it a one-unit stub to the right. The dot's pen-position update (x + 1, y) has to stay the same on the new path.

For the map I want a `FillRects` that takes cells already known not to overlap. On an image it just falls back to `FillRect` per rectangle, converting each `QRect` to left/top/left+width/top+height, because `QRect::right()` is one short. On a page it flushes pending lines first so the stacking order holds. It then builds one path of closed rectangles, skipping empty ones, and returns if nothing is left. It fills with antialiasing off and SourceOver, and edges the path with a zero-width pen in the brush colour so the boundaries between cells are covered rather than left to the viewer. Merging into one polygon by union would be heavier and could still leave rounding gaps. Drawing the outline is simpler.

The map painter must then produce those rectangles. Adjacent cells must not overlap, so each cell's end has to be clamped to the next cell's start along both axes before they are handed over. The header needs the declarations, `<vector>`, and the new member. The comment on the pending path should also describe dots and joined polylines.

Ordering needs care. Any pen change flushes first, dots included, so a stroke never picks up another colour or width. Dots are turned into path pieces at flush time and appended to `pendingLines_`, then sent with everything else. A later `LineTo` whose start matches the last dot polyline's end would not continue it, since dots reach `pendingLines_` only at flush time; that is harmless.

Tests should pin down several things. Consecutive `LineTo` calls on a vector device should give a single subpath, and a gap should start a new one. Dots along a curve should come out as a few polylines rather than one element per dot. An isolated dot should still be visible. A pen change between dots should keep two separately stroked groups in order. `FillRects` on an image should match per-rectangle `FillRect` pixel for pixel, and on an SVG should give one filled path with no gaps between neighbouring cells.